Importing a recall (encalhe) file in which no line matches an edition registered in the shop still creates a call, and it has no lines. Someone then has to find that empty call and delete it. Such an import should fail instead. It should create no call and tell the user why, pointing at a line that did not match.

In EntrarImportacaoCE, the distribution result gives me the matched lines in linhas and the unmatched ones in naoEntradas, which I copy into naoAchadas. Right now the function goes on to create the call even when linhas is empty. The result is a blank call that only exists to be deleted. The cheapest point to stop is right after naoAchadas is taken and before any call is created. Throwing Erro there means nothing has been written yet, so there is nothing to roll back. That is better than creating the call and cleaning it up afterwards. It is probably also better than returning a special empty ChamadaImportada, which every caller would then have to check.

The message has to explain why the import stopped. If there are unmatched lines, I include the first one's line number and text, plus a count of how many others there are, instead of listing them all. If naoAchadas is also empty, as with a file that has no lines at all, only the main sentence is shown. The test should import a file with a single unknown edition. It should check that the command exits with a non-zero code, that the error output contains the main sentence and "Linha 1", and that the call count has not changed.